Battery overheat protection has no coverage at the daemon's product hooks. With thermalPowerMode set to fullPower and thermalPreventDimmingEnabled on, the daemon's product is forced to nominal. Once the battery runs hot it should act as in the native mode without prevent-dimming. Users rely on this to keep a hot device from being pushed further. I want tests showing three things at the product level. The battery is read from the daemon's own control step, but not more often than every 5 s. Once protection engages, that step, the pressure handling and the backlight parameters all behave natively. Nothing is forced or patched.

Today the ProductHooks tests cover two cases. In fullPower the hooked tryTakeAction and pressure methods force nominal whatever prevent-dimming says. With prevent-dimming outside fullPower, the product is forced to light and the backlight parameters are patched. Nothing yet covers the overheat protection at this level. That protection depends on the engine reading the battery from the daemon's own CommonProduct tryTakeAction. Riding that step is reasonable: the daemon already calls it periodically, so the engine needs no timer or thread of its own. The cost is that every call must stay cheap, hence the 5 s throttle the test has to pin.

To drive this without real hardware, I give the engine a battery reader and a clock through a testing seam, which probably needs adding in the engine alongside resetForTesting. The reader counts its calls and returns 5200 centi-Celsius. The status tests elsewhere give the engage threshold as 50.00 C, so this reading engages. The clock returns whole seconds from a counter, converted to nanoseconds.

The test sets fullPower with prevent-dimming on, then sends one tryTakeAction. It expects exactly one battery read, the protection engaged, and only "tryTakeAction" in the product's calls, meaning neither nominal nor light. It also expects the native/lowPower log line exactly once. Ten more sends at the same time must read nothing. Advancing exactly 5 s and sending again must read a second time. That fixes the boundary as inclusive, which matters more than the throttle's mere existence.

After clearing the recorded calls, the pressure methods must reach the product's own handleMCSThermalPressure, simulateLightThermalPressure and updatePowerzoneTelemetry. A backlight component's updatePowerParameters must keep the very parameters object it was given. The dictionary helper's patchThermalConfiguration must also hand back the same object. I check the helper directly as well as through the hook, so a second path that patches cannot slip by. This is why the test needs the dict helper header.

The protection persists a state file. The test must create the directory two levels above resolved_overheat_state_path so the engine can write it. Afterwards it must clear the battery seam, remove the state file and reset the engine. Otherwise a later test would start engaged, because a fresh engine takes up an engaged state from a file a previous launch left behind.